The page store's source mixes page checking, drop checks and the journal, and part of it still spells node attribute bits as bare numbers. The code that writes a change's journal should be grouped in this file as its own section, beside the rest of the store's journal handling. The node type tests in the page-shape check should use the named node bits the rest of the index code now uses. Behaviour must not change: same journal contents, same handling of a leftover or blocked journal path, same error messages, same locking when a journal is settled.

Today `pageShaped` decides whether a page looks like a tree node by testing `attr <= 3` and `(attr & 2) == 0`. Interior nodes pass if their count fits `(kPage - 12) / 9`. Leaves pass if byte 23 is between 1 and 8 and `24 + count * n` fits the page. Those 3 and 2 are the node-attribute bits. The index code now has `kNodeAllBits`, `kNodeLeaf` and `kNodeRoot` for them, and the tree builder already writes `kNodeRoot | kNodeLeaf`. So I use `kNodeAllBits` and `kNodeLeaf` here. The result stays identical only if those constants equal 3 and 2, which I still need to confirm where they are defined.

Next I put the journal-writing code into its own namespace block with a heading comment, after `checkAfterDrop`. The store's other code is probably being split by concern, and the journal's writing side belongs with the code that settles it. `buildJournal` orders the pending writes and fills the journal's facts: the bumped counter, `restHead` as the free list during the change, `freeHead` after it, `fileSize` and `touchedTrees`. For any write whose before-digest is not yet known, it reads the bytes still in the file, which hold what the write replaces. It then records each page's offset, before-digest and new bytes, and finishes. A failed read fails with the index path and the file's error.

`createJournal` first tries to make the journal file, passing `true` to `create`, which I take to mean the file must not already exist. If that fails, it checks what is at the path. A regular file was left by a writer that ended before its change began, so it is removed and creation is tried once more. A folder or other non-file gets its own reason. Otherwise the file's error stands. Every failure names the index and the journal path.

`completeJournal` does nothing for a foreign store or when no journal exists. A read-only store opens a second, writable handle and quietly leaves the journal alone if it cannot. Unshared or already write-locked, it settles at once. Otherwise it gives up its shared hold on `kLockOffset`, waits for the write lock on the output handle, and settles. It catches a `CdxError` so that it can still release the second handle's lock and take back its read lock before rethrowing the message. If the read lock cannot be retaken, that failure comes first. This ordering matters: a reader must never come back from a failed settle without its lock.

The header must still declare these members, and the includes must cover `std::array` and the journal builder. Tests should pin down several things. `pageShaped` accepts and rejects the same attr values as before. A stale regular journal is replaced. A folder at the journal path gives the "a folder of that name is in the way" message. A read-only opener that cannot get write access leaves the journal in place. A shared reader that settles a journal, or fails to, ends up holding its read lock again.